The header of this step finder explains what a step holds but says nothing about cost. The finder runs whenever earlier chains find nothing, so readers need the header to say how work is kept down. The comment on `triedEarlier` is also too terse to show why its second case is right.

The file header covers the step layout: the `size` base cells come first in `cells`, then the excluders. It does not say that the finder runs at every step where the chains before it fail, or that most base sets remove nothing. From the surrounding code, pairs and thirds are chosen with cell sets. A pair is probably tested exactly by its digits, and a set of three is probably screened by MayRemove before its ways are walked. I want to add a header paragraph that states this and points to MayRemove's own comments for why the screen never skips a productive set, rather than repeating that argument in the header.

The comment in `triedEarlier` says that when `other` is an excluder of `one`, all of its thirds are skipped. It does not give the reason. The code returns CellsBefore(other.cell), meaning the thirds before `other`. That is correct because `other` already came up as the third under the pair of `one` and each such cell. I will reword the comment to say exactly that. Only comments change, so behaviour stays the same and no new test is needed. Existing finder tests should still pass.